The report, diagram and check-book PDF exporters each carry the same copy of the file handling. It opens the target atomically, sets title and creator, renders, discards the file when rendering fails, commits it, and reports a Japanese "cannot write PDF" error with the native path. Any fix to error wording or metadata must be made three times. I want this behaviour to live in one place and to stay exactly the same.

In WriteReportPdf, after FillReport succeeds, the code opens a QSaveFile on pdfPath. It builds a cannotWrite lambda that formats "PDFファイルを書き込めません" with QDir::toNativeSeparators and file.errorString(). It then scopes a QPdfWriter with the title from ReportTitle(kind) and creator "Bemsol", and calls SetDesignPage and RenderReport. If the outcome fails it calls cancelWriting, and otherwise it commits. The writer has to be destroyed before commit so that the PDF is flushed, which is why the writer sits in its own block. WriteDiagramPdf and WriteCheckBookPdf repeat this almost word for word. The only differences are the title, whether and how a design page is set, and the render call.

I'm moving this into a shared helper in model/pdffile.h that takes the path and title plus a callback. The callback gets the configured QPdfWriter and returns an Outcome. I'm not using a wrapper that returns an open writer to the caller, because the caller can't easily end the writer's lifetime before commit, and the helper has to own both the writer's lifetime and the commit. The report file then needs neither QDir nor QSaveFile. Tests should pin down three things: a failed render leaves no file behind, a path that can't be written yields the same message, and a successful write produces a committed PDF with the expected title.